When a question alert (such as the library's sign-out question) stays open during a book download, a download from a server that keeps sending can fail with a time-out once the alert has been up long enough. It should not. The download should keep receiving and saving the file while the alert is open. The window should learn of the progress and the finished file only after the alert is answered, and then open the book. How long a download may go without hearing from its server should also be adjustable through the settings.

Today `FileDownload` passes every reply signal (`metaDataChanged`, `readyRead` and `finished`) through `deliver`, which hands it to `RunLoopGate` in `RunLoopMode::Default`. While an alert is up, those events wait. The reply is then never read. The connection holds at most `readBufferBytes` (2 MiB) unread, stops taking data from the network, and the request's transfer time-out, set from `transferTimeoutMilliseconds`, sees no progress and ends the transfer. The server is not at fault: our own gate starves the socket.

Raising the time-out or the read buffer would only move the point where this breaks, and a bigger buffer costs memory for every download. Letting reply events run in a mode that alerts do not block would fix the reading, but it would also let the delegate update the window and open the book under the alert, which is what the gate is there to prevent. So I am splitting the work in two. Reading and writing to the destination happen as soon as the reply signals, in `receiveResponse`, `receiveData` and `receiveEnd`. Only the calls to the delegate go through the gate, through a `tellDelegate` helper. That keeps the buffer bound meaningful again: it limits what one delivery brings, not how long we can go without reading.

Deferring the delegate calls raises ordering and lifetime questions. A queued call may run after the download has been cancelled or has already reported its end. An `m_ended` flag handles this. `cancel` sets it, and the wrapper that `tellDelegate` queues skips the call when it is set. A `tellEnd` variant sets the flag just before the final call runs, so nothing reaches the delegate after the end. Values such as the expected length have to be captured when the event happens, not read later, because `m_expected` and `m_written` keep moving while calls wait. `cancel` now calls `stop` even when there is no reply; I still need to check that `stop` tolerates that. The redirect refusal path still aborts the reply directly.

The silence limit becomes a setting in `Settings`, defaulting to 60 seconds. `FileDownload` reads it when it builds the request. That lets a test shrink it to a couple of seconds.

The test needs a server that behaves like a slow real one. I am giving `RawHttpServer` a `pace` option. It writes one piece per interval, and only once the socket has no bytes waiting to go out, so a client that stops reading stalls the server. It also gets `answersSent`, which counts an answer only after its last byte has been taken by the client. Each socket keeps the answer as it stood when the request arrived.

The test sets the silence limit to 2 seconds. The book is a one-page PDF padded with 24 MiB of random bytes, far more than the connection can hold unread, and the server sends 256 KiB every 10 ms. While the sign-out alert is shown, the test waits until the server has sent everything and more than twice the silence limit has passed, then answers "Avbryt". At that moment the partial file must already hold the whole PDF and the label must still read "Laster... 0%", which proves that the reading went on while the delegate heard nothing. Afterwards the book must open with bytes equal to the PDF, the label must read "Laster... 100%", the view must be visible, and only one alert must have been shown.